The shared test-support code has become awkward to read and maintain. Some of it repeats itself: the list of proxy variables to clear, and a hand-rolled directory scan and sort to gather the server's recorded requests, even though the temp-folder helper can already list its own contents. Some literals are split in confusing places, such as a closing tag broken across two string pieces. There is also an include that nothing uses. I want this file tidied so it is shorter and plainer, with every test that relies on it behaving exactly as it does now.

Most of this file is plumbing for the tests: scoped environment overrides, a fake HTTP server run behind a shell, a fixed clock, and canned pages and CSV. None of it is broken. It has just grown noisy, and that is what I want to fix without changing what any test sees.

In `ScopedEnv::NoProxy` every one of the eight proxy names is written as its own pair with a null value. I'll add a small local lambda, `unset`, that builds the `std::pair(name, nullptr)`, so the list reads as names only. The names stay the same, both cases of `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`, and all still go to the same `ScopedEnv` constructor. I still need to check that `std::pair(name, nullptr)` converts to whatever element type that constructor takes. A null pointer is a `std::nullptr_t` and has to become the value type, so the build will tell me if that is wrong.

`Server::Requests` is the part with real logic. It walks the `requests` subfolder with `fs::directory_iterator`, keeps only the `.bin` files, sorts the full paths, and reads each one. `TempFolder` already has `List()`, so I'll use that: keep names that start with `requests/` and end with `.bin`, and read each through `folder_.Join(name)`. This relies on two things I must confirm in `List()`. It has to return paths relative to the folder, written with forward slashes, and it has to return them in sorted order. The old code sorted on purpose, because tests compare requests in the order they arrived. If `List()` does not sort, the result order becomes unstable. An empty or missing `requests` folder should still give an empty vector. The old code passed an `error_code` to cope with that case, so `List()` must not throw there either. Splitting each request into raw bytes, request line and body stays exactly as it is.

The `FixedClock` constructor is a single line that stores the reading and registers the clock with `platform::SetClockForTesting`. It can live in the class next to the destructor, which already clears the clock inline, so I'll remove the out-of-line definition from this file. The default reading of 2008-12-21 03:03:17 stays in the header.

The rest is layout. The shell script that runs the server gets line breaks that don't split `: >stopped` across two string pieces. Adjacent literals join into the same script either way, so I only need to check that the spaces at each join are still there. The `sscanf` call is wrapped differently but keeps the format "PORT %d CLOSED %d FULL %d". In `kComicPage` the third item's closing tag is currently cut as `</` and `li>` across two literals. I'll keep `</li>` whole and fold the trailing `</ul>...` pieces into one literal. The joined bytes must match exactly, because `kComicCsv` is checked against them. `<cctype>` has no users here, so it goes, and I'll let the build confirm that.

No new test is needed. The proof is that the existing tests pass unchanged. The ones that matter most are any tests that assert on how many requests the server recorded and in what order, since they will catch a `List()` that doesn't sort or returns different relative paths. Also important are the tests that parse the comic page, which would catch a byte-level slip in the reflowed literal, and the tests using `FixedClock`, which would show whether the moved constructor still registers the clock.